Spring tests run from the main window leave nothing behind once the run is over. The curve points, the test settings, the serial line and the machine type are only kept in memory, so nothing can be looked up later. Every test should be written to the records store as it runs: its header when it starts, and each curve point as it arrives. The record should count as finished as soon as the machine reports the end of the test, without waiting for the operator to press Stop.

Right now MainWindow starts a test through testRun->start() in on_startBtn_clicked and ends it in endTest with testRun->stop(). Each accepted point in receiveCurveData goes into curves and curvePlot and is then emitted as curvePointAdded. None of it reaches storage. on_actionConnect_triggered reads the machine type from worker->getMachineType() but only uses it for the plot's y range. The value is not kept anywhere, so a record made later cannot say which machine it came from.

I'll give the window a TestRecording member, created in the constructor with the window as its parent. Its hooks go where the test lifecycle already lives. testStarted runs after a successful start and takes curveSetting, worker->getSerialSetting() and the remembered machineType. addPoint runs only after curves.add accepts a point, so rejected points never reach the record. testEnded runs in endTest and also on TestRun::ended. That second call covers the case where the machine finishes by itself while the window keeps showing the result until Stop. As a result testEnded can be called twice for one test, and TestRecording probably needs to treat the second call as a no-op. I still need to check that. machineType starts at 0, which is also what a failed read returns, so a test started in that state records 0.

The header gains a forward declaration and the two members. On the bench side, the line-rate and unpaced runs should check that every stored point is also on record. A new records measurement should time how long the data takes to reach disk after Stop, and run two stations writing at the same time.